The SavList suite still has a test for deleting an item that has a dirty .dvw companion, and the app suite still has a matching test for a missing last-loaded file. We want both gone so the suites cover only behaviour we intend to keep.

The SavListTest case DeleteOfADirtyItem does several things. It fills Ace.sav, Ace.dvw and Bob.sav, selects Ace and expects Ace.dvw to be opened. It then has the test itself remove both files before calling deleteCurrentItem. Finally it asserts that the list falls back to Bob, that Bob.sav is opened and that getDirtyFiles is empty. That ties the test to a particular split of work: the owner deletes the files and the list then picks a successor. I am retiring that scenario. The nearby DeleteSelectsTheItemThatTookThePlace test still covers what gets selected after a delete.

The AppTest case LastLoadedFileMissingFallsBack goes in the same pass, since it pins a related fallback choice. While I am in these test files I am also reflowing two long expressions in the trace tests. That is formatting only. I still need to check that no helper, such as remove in the SavList fixture, is left unused.